The Laravel driver cannot generate example values for request body fields, so request bodies for Laravel routes are not filled with realistic sample data. It should generate a value for each field from that field's name, type and validation rules. Repeated generation should give fresh values rather than the same ones each time.

The Laravel Driver currently implements FrameworkDriver, AuthCapable, StatsCapable and ExceptionFormatter. It has no way to produce example values for body fields. There is a BodyValueGen capability that it could join. The example logic probably lives in the laravel examples header, under RegenerateValue, which runs the example rule on the process faker after reseeding it from the clock. So I add BodyValueGen to the class's bases and implement GenerateValue as a thin forward to RegenerateValue, the same way FormatException forwards to laravel::FormatException. That keeps the driver file as glue only.

I use the reseeding variant rather than calling the rule on a fixed seed, so each call yields fresh values. That means output is not deterministic. A test therefore should not pin exact values. It should check that GenerateValue returns what the rule would produce for a field (type, or format where a rule implies one), and that two calls can differ. It is still worth a look whether sharing the process-wide faker is a problem under concurrent calls.